The script runner that drives the main window has no way to undo or redo the operator's layout edits. In the real window, Ctrl+Z and Ctrl+Shift+Z undo and redo layout edits, with each operator action marking where an undo step begins. Scripts need `undo` and `redo` commands that behave the same way. The operator actions a script replays must also split into undo steps just as keystrokes and pointer input do in the window. Without this, scripted runs cannot exercise or check undo behaviour.

Right now `ScriptRunner::execute` looks up the command, checks the argument count against `minArgs` and `maxArgs`, and calls the handler. Nothing tells the layout's undo history that an operator action is starting. In the window, an application-wide event filter calls `checkpoint` on the form's `LayoutUndo` before each key press, shortcut override, mouse press or wheel event on the main window goes on, except the undo and redo keys. It uses "key:" plus the focused widget's object name for keys, and "pointer" otherwise. Scripted actions reach the model controls directly and skip that filter, so in a script a whole run of edits would land in one undo step, or in steps that don't match the window's.

I'll register `undo` and `redo` as zero-argument commands. Their handlers call `requireStarted` and then `m_session->main->undo().undo()` or `.redo()`. In `execute`, once the usage check passes and before the handler runs, I'll checkpoint when the session has started and there is at least one argument. The typing commands (type, key, clear, paste) checkpoint as "key:" plus the first argument's text, the control's name. That mirrors the window keying on the focused widget, so two `type` commands into the same field probably merge into one step, as two keystrokes into a field do. The other actions (leave, choose, click, dblclick, scroll, mouse, close) checkpoint under the command name itself rather than "pointer". That is probably close enough, as long as the undo class treats any change of tag as a new step. I need to check that in `LayoutUndo`.

Commands such as `set` stand for program writes, not operator input, so they must not open a step. `undo` and `redo` take no arguments, so they never checkpoint themselves. The undo and redo handlers need declarations in the header and an include of the undo header. A script test should pin down the behaviour: typing twice into one field and undoing once restores the old value, redo brings the new value back, and clicking between two typings makes them separate steps.